The Windows-1250 byte helper for tests is written twice: once in the GUI test environment and again as a private copy in the registry tests. The Novák log header lives only in the GUI environment. Storage tests should be able to use both from one shared place, without pulling in the window test setup.

Right now `Cp1250` and `NovakHeader` are defined in the `TTestEnvironment` source and declared in its header beside the window helpers such as `Items` and `WhenModal`. `TestRegistry` keeps its own `Cp1250` in an anonymous namespace, probably because it did not want that dependency. The natural home is the small storage helper header, which is about raw bytes of the files the storage layer writes. I move both functions there as `inline` definitions, so several test translation units can include it without duplicate symbols. The header then needs "Encoding.h" for `EncodeCp1250`. Keeping the functions in the environment and including that header from the storage tests would tie byte-level tests to the window setup, so I prefer this split.

I delete the environment's definitions and declarations and the registry's private copy. Otherwise the registry's copy would be ambiguous next to the inline one if both are visible. Every caller that got these through the environment header still needs a look, to make sure it now includes the storage helper header. Nothing changes in behaviour: the header text and encoding stay byte for byte the same. The existing tests compiling and passing as before is the check.